The data structures that scanning and comparison share still name their fields in capitals: Path, HeadCache, Active, LeftOut, SizeMin, IncludeSubfolders, Device, MemberPath, and so on. The rest of the code names its members in lower camel case, as in allocateBuffer, prepareGroup and spareHead, so every access to a file entry or a scan setting stands out and reads inconsistently. I want these fields renamed to lower camel case throughout, with behaviour left exactly as it is, and the comparison tests updated to match so that they still build and pass.

The file entry type mixes styles today. Its public data members are capitalised: Path, HeadCache, Active, LeftOut, HeadCrc, HeadCrcValid, FullCrc, FullCrcValid, Device, MemberPath, ArchiveKind and Members. ScanSettings does the same with SizeMin and IncludeSubfolders. The size group has Size and First, and archive members have Name and Size. Every method, however, is lower camel case, so a line like entry.LeftOut == kLeftChanged sits next to leavePairing and markLeftOut in a different convention. The fix is to rename the fields to lower camel case: path, headCache, active, leftOut, sizeMin, includeSubfolders, device and the rest. Nothing else is in question.

In this comparison test the fields are reached in a few places. The fixture builds a ScanSettings with designated initialisers for SizeMin and IncludeSubfolders. The entry() helper matches e.Path against the tree path. compareReaders and the tests pass entry.HeadCache as the cache reference. Several tests check Active and LeftOut after a file is left out. One test opens entry("b/y").Path with a FileReader. All of these are plain renames. The designated initialisers matter most: they name the field directly, so once the struct changes they stop compiling until they are updated. The order .sizeMin, then .includeSubfolders, must keep following the declaration order, and it does if only the names change.

I considered keeping the capitalised names and adding lowercase accessors, or doing the rename in stages. Neither is worth it. These are aggregate fields used by reference: compareReaders takes headCache as a const uint8_t*& so it can repoint it, and tests compare its value against spareHead(). Accessors would break that reference binding or need non-const getters returning references, which adds noise for no gain. A single sweeping rename across the comparer, checksums, file list and all tests leaves one consistent spelling.

The comparer source must change in the same step. It reads entry.Path in diskIdentity, readFailed, openAsScanned and emptyAsScanned, and it compares entry1.Device with entry2.Device to decide on parallel reads. leavePairing checks m_spareOwner against &entry.HeadCache, and markLeftOut writes Active, HeadCache and LeftOut. The checksum tests use HeadCrcValid, FullCrc and a group's First member. The file list tests build entries with MemberPath, ArchiveKind and Members, and ArchiveMember with Name and Size. Anything else that touches these fields, such as the scanner, the archive reader or the UI, probably needs the same treatment, and I will let the compiler find the rest.

I need to watch that a lowercase name does not collide with something already in scope. A size group gaining a member called first, a struct gaining size, and a FileEntry gaining path may shadow a local variable or a method of the same name. For example, any existing size() function on SizeGroup would clash with a size field. I need to check each type for such a clash before renaming. Behaviour must not move at all: the same comparisons, the same cache pointer semantics, and the same log lines built from entry.path.

No new tests are needed. The existing ones already pin behaviour down: head caching through the spare and the pool slots, read failures clearing the right cache, left-out reasons, and active flags. Each of those assertions must hold unchanged after the rename, so I will rebuild and run the whole suite. A clean compile with identical results is the proof that this is purely cosmetic.